Today the only way to tell whether a Kestrix file's records would come out unchanged from a full rewrite of the set is to read every record into memory and write the set back. That is slow for large files. I want a cheap pass over a file that reports whether all of its records would be written back byte for byte. When they would, it should also give their count and the offsets where the records begin and end. That lets a caller skip rewriting the record bytes when nothing would change.

Right now readBinx does everything in one body: it sets up progress, reads and validates the head, then reads, repairs and keeps each record. A second, cheaper entry point has to read the head exactly as readBinx does, so that version checks, the directory and the path and text tables stay identical. I will therefore move the head reading into a private readBinxHead that returns the record count, and have readBinx call it. That is better than duplicating the head logic. The head is still read whole before any member changes, so a refused head still leaves the set as it was.

The walk then calls TData::walkStored once per record, without materialising any record. Besides readsBack, walkStored reports the date, the path indices and whether the serials are zero. I need those because the set repairs records from its path table. repairDate must be judged without a TData, which is probably why the Iab-name date parse becomes a free DateOfIabName. The walk returns nullopt at the first record that doesn't read back, or that can't be read. Head errors still throw, so this means a careful split between exceptions and nullopt. Tests should compare the walk against an actual read-and-rewrite on files with one plain record and one patched record: a zero coef_k, bad values, a bad value count, dates from Iab names, and truncated data.